Before a record is written out, a complete record stored under an older provider code should be saved again under the code now in force. Callers also need to tell a failed save apart from a missing field. A delete that fails after the record is already gone must not leave the window stale.

Today IsIncompleteRecord only answers whether RecordBuffer lacks a mandatory field or whether no provider code is set. It tells the operator about the first gap and moves focus to that field. A complete record that still carries an old provider code passes unchanged. I will have it save such a record again with the current code. If that save fails, it reports the failure and returns true, so callers stop. A caller such as cmdWriteEFile_Click still has to know that the stop came from the file and not from a gap. I will add an optional fileFailed pointer that defaults to nullptr, so existing calls keep compiling. I prefer that to an enum return, which would touch every caller.

Delete has a related gap. store.remove can fail after the shorter file has already replaced the old one. The record is then gone, yet the window stays put, and the next save would write over the record next to it. I will count the stored records before the remove. After a failure, I reopen the store if it is closed and compare the count. If the count dropped, the window moves on as after a normal delete. A second private helper, returnToRecord, will probably bring the window back to a given record after such a pass.

Tests should check three things: the stored provider code is updated, fileFailed is set when the re-save fails, and the position after a failed remove matches the file. Reopening the same folder with the new fixture constructor lets a test check the file itself.